On the RMON history control edit page, a post that gets refused can still leave the row partly changed. For example, a good interval with a bad owner may keep the new interval. A refused edit should leave the row exactly as it was: its interval, its owner and its enabled state.

The modify handler first takes a valid row out of service with rmon_row_op(kHistCtrl, index, 3). It then calls set_int for the interval (var 4) and set_text for the owner (var 5), one after the other. If the owner is refused, the interval has already been written. The old_interval read is probably there to undo that, but it is fragile. Rather than set and roll back, I ask the probe about both fields with RMON_ACT_TEST before setting either one. To do that I split test() out of write(), and add int_value and text_value helpers so the test and the set build the same value. An owner longer than 0xffff cannot fit in a value record, so it must fail as an Owner error without being set.

The failure path still has to bring the row back to its earlier status. I need to check that it restores the row as valid. A test should post interval 0 with histctrl_enable=1 and owner monitorY. It should get "Set the RMON_HistCtrl.Interval failed!", and the overview should still show 20, monitorX and Enabled.